Pattern recognizers that the prefilter lets through still run their regexes over the whole text. This happens even when a pattern can only match next to a digit and the prefilter has already worked out where the digits are. On long text with few digits this repeats a full scan that the prefilter has shown to be mostly pointless. Digit-bound patterns should be searched only in the regions around the text's digits. The detections must stay exactly the same as before.

Today the engine's learnt plan records a prefilter slot for each pattern of each pattern recognizer. In `analyze` it calls `PatternPrefilter::built_in().flag` once and drops the patterns whose flags are clear. Then `analyze_selected` runs each remaining regex over the entire text. Inside `flag`, the prefilter already computes the digit stretches and searches its sets only in windows around them. That information is thrown away once the flags come back, so a selected digit pattern scans every byte again.

I'll let `flag` hand its digit stretches back through an optional output, and keep them in a local in `analyze`. Each plan member also needs a per-pattern reach, filled at plan build time from the prefilter's new `digit_reach` for that slot. The reach is SIZE_MAX for slot -1 and for patterns that don't need a digit or have no bounded span. Both go to `analyze_selected` as a bounds object, which can then restrict a pattern to windows of its own reach. The window logic that `flag` already uses moves into a shared `digit_windows` helper, so both places widen and merge windows the same way. Reusing the prefilter's stretches is better than rescanning for digits per recognizer, because the scan has already happened. I only pass the stretches when `flagged` is true, and otherwise pass null, so unflagged paths keep searching the whole text.

Tests should pin down that results are unchanged. The cases to cover are matches at text edges, digits next to multi-byte characters, word-boundary tests that look one character past the match, nearby digit stretches whose windows merge, and patterns with unbounded reach.